A damaged word index makes a search fail or quietly find nothing, and there is nothing to recover it. Searches should detect damage in the index, rebuild it from the Metadata table with a warning, and be worth retrying. The check must not slow down opening large databases.

Today ensure_index only asks whether the index objects are present and readable. When all four objects are there and the index reads, it returns TRUE and never looks at the blocks themselves. Damaged blocks can make a later search error out, or return no rows with no sign that anything is wrong. FTS5's 'integrity-check' command finds such damage, but on a large index it is too slow to run at every open. So I check small indexes (up to CHEAP_CHECK_BLOCKS blocks) at open. For larger ones I expose storage_search_index_repair(failed) in this header, so the search code calls it after a failed or empty search.

An empty result is usually genuine. So unless the search failed, I skip the check once this connection has checked the index; index_checked is reset in ensure_index. A busy or read-only database leaves the flag unset so the check runs again next time. SQLite cannot drop an index whose segment list is unreadable, so the rebuild first writes the blocks of an empty index. The search callers still need to call this and retry only when it returns TRUE. Tests should corrupt the _data table, then confirm that a search rebuilds the index, warns, finds the rows on retry, and that an empty search does not recheck the index twice.